The pelmo-invoke tool is a stub: it prints "not built yet" and exits with status 2. I want it to run a single page call, given a command name and optional JSON arguments, through the real dispatcher the way the page would, and print the answer. That lets commands be exercised without the UI.

Today main ignores its arguments, writes "pelmo-invoke: not built yet" to stderr and returns 2. The dispatcher it should drive is pelmo::dispatch_command in lib.hpp. It now routes through a command table and ipc::dispatch_call, so there is something real to call. I want main to stay thin. It collects argv past the program name into a vector of strings and hands that, a pointer to dispatch_command, and std::cout and std::cerr to pelmo::tools::invoke, then returns invoke's status.

Passing the dispatcher and the streams in, rather than calling dispatch_command directly inside the tool logic, lets a test supply a fake dispatcher and string streams. The parsing, the answer printing and the exit codes can then be pinned down without a real command table. The table is still empty, so any command run against the real dispatcher probably ends in a not-found answer for now.

A test should cover a missing command name, arguments that are not valid JSON, a resolved answer going to stdout, and a rejected answer going to stderr with a nonzero status.